When the grid table is scrolled to the end of a live run and left there, every tick still costs a great deal. The table lays itself out again, repaints the visible cells, and redraws both scroll bars, even though nothing on screen needs to change. The vertical bar is redrawn by the style on every tick while its handle sits at the bottom, and its gradient groove is among the most expensive things the table paints.

Following the end of a run should cost about as little as rows arriving below the view. After the first tick lines the rows up, later ticks should leave the shown cells untouched. The scroll bar should be redrawn only when its look actually changes.

Today `growScrollRange` only takes the cheap path when the bar is not at its maximum, because of the `bar->value() >= bar->maximum()` bail-out. Scrolled to the end, `doItemsLayout` falls through to the other path. That path calls `updateGeometries` and repaints the cells that moved, because the new range shifts the rows. `TGridScrollBar` already skips range and step changes that would not show. Its `paintEvent` still hands every paint to `QScrollBar::paintEvent`, so the style draws the whole bar each time.

At the end in `ScrollPerItem` mode, the last row is held at the bottom edge and the top row is partly cut off. Once rows are appended, the value stays the same while the maximum grows. A table laid out afresh would then show that top row whole at the top. So I can let `growScrollRange` handle this case as well: remember whether the value was at the maximum before setting the range. If it was, set the header offset to the section position of the current value, update the editor geometries, and update the viewport once. That one alignment is a real visual change. Every later tick has the value below the maximum and goes through the existing cheap path without painting cells. I prefer this to keeping the fallback, since the fallback repaints on every tick for as long as the user sits at the end.

A view that is told to follow the run, by calling `scrollToBottom` after each append, lays itself out and then asks for the geometries again. That second `updateGeometries` would restack and repaint the frame and both bars for nothing. After a cheap layout I will keep a small snapshot: row count, viewport size, column header length and count, and header height, the last being zero when the header is hidden. An override of `updateGeometries` skips the base call only if the snapshot still matches. The snapshot has to be thrown away at the first sign of anything else. So I clear it on every event through an `event` override, at the start of `doItemsLayout`, and after any use. A stale snapshot would hide a real geometry change.

For the scroll bar I can't simply skip the paint, because paints also arrive from restacking and exposure and must produce pixels. Instead I will draw the style's picture into a pixmap and blit it. The pixmap is redrawn only when its key changes. The key holds everything the style draws from: the existing look (handle rect and whether the value is at either end), the rect size, state, active subcontrols, the palette cache key, and the device pixel ratio. `changeEvent` drops the pixmap along with `m_painted`, which covers style and palette changes. `m_painted` is still set on each paint, so `sliderChange` keeps working.

One side effect elsewhere probably needs a look. A link test counts the kept rows right after the collector ends. Rows read before the end may still land in the columns on the views' next tick, so the count is better taken after pumping.

Tests should pin down three things. First, held at the end, one append keeps the value and puts the top row at viewport position 0, and later appends paint no cells. Second, a proxy style counting `CC_ScrollBar` draws sees no new draw while following the end across many rows, while the newest row stays fully in view. Third, moving the value back makes the bar draw again. Each test should also check that what is on screen matches a fresh render. A benchmark against a plain `QTableView` held at the end would show the gain.